The preferences window can open partly off the screen. Its position and size are saved under "PrefWindow" and restored as they were. A frame saved on a larger or different screen, or a window left near an edge, can therefore open with part of it out of reach. The window also has no obvious way to close it other than the title bar. Escape does nothing, and no Close button exists, even though every change is already stored as it is made. The window should open whole on the screen the user is working on, and it should close with a Close button or with Escape.

Today the controller restores the saved frame with restoreGeometry and reports an unreadable one in the log. It never checks the result against the screen the user is on. Nothing closes the window except the window manager. Since every setting is stored on change, closing involves no decisions: a Close button in a button box and an Escape shortcut both only need to call close on the window. I'll use a QShortcut on the window rather than a key handler, so Escape works while a field such as serverBox has focus.

For placement, I'll react to the window's non-spontaneous Show event in the existing event filter. That catches every showWindow call and the restore path as well. I'll use the core ScreenFit helper that the GPS windows also rely on now, instead of writing clamping logic by hand. The target screen is the active window's screen when that window is not the preferences window itself, and the primary screen otherwise. If the fitted rectangle is smaller, I resize by the difference in frame size, so decorations are accounted for. Then I move to the fitted top-left corner. A frame that already fits stays where it is.

One existing test shifts the window right and down, then checks that the position survives reopening. The window is wider than the test screen, so fitting now pins it to the left edge and a sideways shift would be undone. I'll move it down only. The comment should say why, because a place within the screen is still kept exactly.

The new tests should pin two things. First, a window moved so that only its top 31 pixels fit above the bottom of the available area reopens with its frame's left and bottom edges on the area's edges. Second, both the Close button in "closeButtons" and Escape pressed in the server field hide a shown window. The second test runs as a table, making the window active and focusing the field before each close.